Converting the files people actually have goes wrong in several ways. Phone recordings that carry a display rotation come out sideways. Pausing a conversion does not take hold while the engine writes a long run of repeated pictures for a single input picture, so the task keeps working after the user paused it. Audio whose channels or rate differ from the encoder's needs a clean path into it. Some outputs, such as SWF made from sound alone, have to know whether they carry any video. The aim is for a batch of such files, damaged ones included, to convert upright and in sync, to honour pause, and never to stop the batch.

Today the engine has one pause gate, `WaitWhilePaused`, and it runs once per packet-loop iteration. The frame-rate sync in the video encode step can hand the encoder many pictures for one input picture, for example when a slow ASF stream is brought up to its real rate or a gap is filled. All of that happens inside a single iteration, so a pause waits until the run ends. I add a second hook, `HoldWhilePaused`, that the encode loop can call between pictures. I keep it separate from `WaitWhilePaused` because that one counts as a loop iteration, and calling it per picture would probably distort whatever bookkeeping hangs off it. It defaults to a no-op, and TFFmpeg overrides it.

For rotation, `PreprocessPicture` hands out either the decoded picture or the engine's working picture. I add `UprightPicture` with the same contract: it returns `decoded` untouched when the stream has no display rotation, and otherwise a turned picture owned by the engine and valid until the next call. Crop, scale and pad then see upright dimensions. A quarter turn swaps width and height, so the encoder geometry probably has to be derived from the rotated size, and I still need to check that.

On the audio side, `AudioOut` does too much at once. I split out `ResampleAndEncode`, which takes a block in the decoder's layout, with `decFrameBytes` per sample frame, and converts it into the encoder's layout. That lets late sound be padded or offset before resampling. `HasVideoStream` reports whether any output stream is encoded or copied video, probably so SWF and similar containers can be set up for audio-only output.

Tests should convert real clips and assert exactly one "Done" line each. They should check that the first decoded picture is upright by reading the orientation mark, and that its dimensions are correct.